The server-gone tests cover polling failures and a log-on once the server is back. They do not cover a program started again while the server is still away. That log-on should fail within a bounded, short wait and give the connection error. The quick test should report how long that takes, alongside its other figures.

The quick() helper shortens idleDelayMs to 50 and pollWaitSteps to 4, which is about 200 ms for a poll reply. It leaves the command reply wait at the link's own value. The shared killAndComeBack routine is about to gain a step: while the server is down, a second ClientLink on another local address tries logOn. The routine records the elapsed time as refusedMs and expects a failed reply with the connection error text. With the default command wait, that step would probably slow the quick test a lot. So I set commandWaitSteps to 40 in quick(), which at the 50 ms step is about 2 s.

The printed summary in this test should also report refusedMs next to the other figures, and the long test in the other file gets the same wording. The quick test stays a reporting test. The assertions on r.ok, r.text and isConnected() live in the shared fixture, so I add no bound on refusedMs here. The comment on the commandWaitSteps line should state the 2 s figure so the helper reads plainly.